A settings file that the user has saved with a UTF-8 byte order mark, or in UTF-16 little- or big-endian, is not handled properly. The store hands the raw bytes to the INI parser as if they were plain ANSI text, so the user's values can be lost. A save can then rewrite the file in a different form than the user chose. The store should read such files correctly and keep their values. It should write them back in the same encoding, and should not rewrite a file whose text has not changed. If a write in place fails, the file's original bytes should be restored.

Right now LoadText passes whatever ReadOrCreate returns straight into ini.LoadText. StoreText writes ini.outText of length ini.outLength. If no temporary file can be made and WriteWhole fails, it restores ini.inText with ini.inSize. That path treats the file's bytes and the INI text as the same thing. For a file with a UTF-8 mark or in UTF-16 they are not, so parsing misreads the keys. Restoring inText after a failed write would also put back decoded text instead of the user's file.

My plan is to detect the encoding once, when loading, and remember it in a member, encoding_. For ANSI I keep the present path exactly: move the bytes into the parser, and on restore use ini.inText. For the other encodings I decode to the text the parser expects. I keep the original bytes in loadedFile_ so a failed write in place can put them back unchanged. I also considered restoring by re-encoding ini.inText. I prefer keeping the real bytes, because the promise is to put back what was on disk and a round trip may not reproduce it exactly. Saving encodes outText back into encoding_ only when the encoding is not ANSI. The OutputChanged check still compares decoded text, so an unchanged marked file is not written at all. Both encoding_ and loadedFile_ must be reset at the start of every LoadText, so a later load of a plain file does not inherit the previous state. The detection, decoding and encoding helpers belong in a shared text_encoding header. The header file needs the new members and a note on Save.

Separately, Locate calls directory.substr(0, directory.size() - 1). With an empty directory that makes size() - 1 wrap around. substr then returns the whole empty string, not an error, and that empty name is passed to CreateFolder. I guard that call with a check for an empty directory.

A test should run each of the three marks: UTF-8 BOM, UTF-16 LE and UTF-16 BE. For each it should load a value, and check that a Save with no change performs no writes. It should then change a value, save, and compare the file byte for byte with the expected encoding. Last, it should force both the missing temporary file and a failed write, and confirm the file still holds its previous encoded bytes.